Message lookups across the console, GUI, recording channel and tests pass bare numbers such as text(9) or qmsg(13). A reader cannot tell which string is meant, and a mistyped number passes silently. Each lookup should name the message it wants, so the code reads clearly and stays correct.

Right now ConsoleChannel::draw_bar appends terminal_text(text(9)) before the file count. Nothing at the call site says that 9 is the "files" label. The same 9 appears in RecordingChannel::set_file_counter and in several MainWindow paths, and other literals like 12–15, 17, 34–36, 52–55 and 74 are spread around too. I want one shared header of named message ids in the messages namespace, included wherever the catalogue is indexed. Each call then says messages::files_label and not 9. I prefer shared names to per-file local constants, so every site refers to the same definition. In the console channel, the longer expression no longer fits after the if, so I split it onto its own line.

The ids must keep the exact values the literals had, so no rendered text changes. The undelete tests already compare against message(...) calls, and they get the same names. They should still pass unchanged in meaning. That checks the names resolve to the strings the code actually emits.